The change-history tests and the file-access tests each carry their own copy of two pieces of test setup. One writes a scratch "game.bin" into a temporary directory. The other lowers the process file-size limit by hand to force a write to fail. That limit is restored only if the test reaches the restore line, so an early failed check leaves it lowered for later tests. I want this setup shared in one place, and I want the limit restored however the test block ends.

Right now each failing-write test calls getrlimit to save RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 4096 with setrlimit. It then runs the Operation that writes at FilePos 6001, or at 101 in the partial-write case, and finally calls setrlimit again with the saved value. The restore comes after the scoped block, so any QVERIFY or QCOMPARE that returns early skips it. The process keeps the low limit, and later tests that write files can fail for no clear reason. The same setup is pasted into this test class and into TestModule1, and each class also has its own copy of fileWith.

I plan to move the limit into a small RAII guard, FileSizeLimit, in a shared test-support header. It is constructed with the byte cap and restores the saved limit in its destructor. It has isSet() so the test can assert that the limit took effect, where today the test compares setrlimit's return against 0. Putting the guard inside the block that holds the Operation means the limit also covers close(), and it is lifted as soon as the block ends. The guard probably still has to ignore SIGXFSZ, because otherwise the oversized write kills the process instead of returning an error. That needs checking when I write the guard. Its constructor should fill in isSet() honestly if setrlimit fails. For the scratch file, I am adding scratchGameFile(dir, bytes) next to SampleGame, and both fileWith helpers become one-liners that call it. The existing tests already pin down the behaviour that matters: close() returns false, the file bytes are unchanged, and the change history stays empty.